The signing window says nothing when the chosen file already has a signature beside it that no longer matches. A bidder who edits an offer after signing it can open the window, see no warning, and send the file with a signature that fails on the other side. The window should say so, naming the signature file, whenever the chosen file's existing signature does not fit its current content. It should check when the window opens and whenever a different file is picked, and stay quiet when the signature still matches.

Today the signing dialog connects the file field's textChanged and the certificate list to showChoice, reads the tokens, and leaves lblResult empty. lblResult is only filled by btnVerifyClick, so the user learns that a signature is stale only after pressing Verify. The fix is a small check that looks for the signature next to the file via signaturePath. If both the file and the signature exist, it runs verifyFile and looks at contentIntact. When that is false, it puts a message in lblResult naming the signature and telling the user to sign again.

I run it on editingFinished rather than textChanged, because verifying hashes the whole file and shouldn't happen on every keystroke. I also run it at the end of the constructor and after btnFileClick sets a new path. setText doesn't emit editingFinished, which is why btnFileClick needs the explicit call. I restructure that function to return early when the file dialog is cancelled, so nothing is rechecked then.

For edge cases: the label is cleared first, so switching to an unsigned or missing file drops an old warning. An empty path, a missing file or a missing signature means no message. A signature that fails to read throws data::Error; I catch it and treat it as not matching rather than letting it reach the guard as an error. I only want the content check here, not trust in the certificate, so contentIntact alone decides.

The test should sign with a key file, reopen the dialog and expect an empty label. Then it should rewrite the offer, reopen, and expect the exact message with the signature path and no reported errors.